Closing the main window while a recording is running should end that recording exactly as the "Stop recording" key does. Today the exit path is not held to that. The audit trail's last entry should be the recording-stopped event, naming the file and vouching for its contents as closed, and the file should be left read-only. Separately, when the parameters dialog saves a changed alarm limit, the trail should say which setting changed and from what to what, for example the high limit going from 300 to 150. An auditor reading the trail should not have to guess either fact.

The existing recordingKeyAndTimer test only covers the key. Clicking it twice flips the label back to "Start recording" and the status to "Recording stopped.". Nothing checks what happens when the form closes mid-recording. So I extend that test: start again, wait for "Stop recording", then close the form. I use QTRY_COMPARE on the owner-write permission because the sealing may finish after close() returns. Then I reopen the file read-only and compare the trail's last event with what the stopped event should be for that file name and those bytes. The stopping code probably needs to move into one place that both the key and the window's close handler call, so the two endings cannot drift apart.

I don't want the test to rebuild the event text by hand, since it depends on the file's contents. So the stopped-event text should come from one shared helper, sealing::recordingStoppedEvent, in ProgramSeals. The recorder writes with it and the tests compare against it, and the tkrecord kill test should use it too. Trail lines now carry one more field before the event, so the event sits at semicolon section 5 rather than 4. Every test that splits the trail needs that index moved, the tkrecord one included. I take the last line after trimming the file's trailing newline.

For alarm limits, the new alarmLimitChangeInTheTrail test writes a conf with HighLimit=300 under [Alarms]. It then opens the parameters dialog, sets Data::alarms.highLimit to 150 as the alarms dialog would leave it, and presses OK. It expects the last trail event to read "settings saved: HighLimit 300 → 150". The arrow is U+2192. The value should print without a forced decimal part, and the old value has to be the one read before saving. To do that, the saving code must compare the settings as loaded with the new ones and name each key that differs. Keys that did not change probably stay out of the entry.